The target-selection code for shots takes a "lowest layer" argument that every caller fills with the same value, `touchable_ground`. The area-damage scan and the flying-shot scan both pass it through to the shootability check, which makes it look as if different scans could hit different layers when in practice they never do. I want that redundant parameter gone so the cutoff lives in one place. Which objects count as shootable must not change at all. Stale includes for player sounds and sound in a related file can go in the same cleanup.

Today `shootable` takes a `lowest_layer` argument and rejects objects whose layer is below it, as well as objects not in state 2, objects with zero `state_time`, and tagged objects on the ground list. `scan_for_flying_hit` calls it with `touchable_ground` directly. `scan_for_area_hits` takes its own `lowest_layer` and forwards it, and `apply_area_damage` passes `touchable_ground` for the boss, enemy and ground lists. So the parameter only ever holds one value. It adds noise and invites someone to pass a different layer by mistake.

I'll make `shootable` compare against `touchable_ground` itself and drop the parameter from both `shootable` and `scan_for_area_hits`, then update the calls. Another option is to keep the parameter and give it a default. That would still suggest per-caller variation that no caller uses, so removing it is cleaner. The ground-list check in `scan_for_area_hits`, which skips objects whose layer is not exactly `touchable_ground`, is a separate equality test and stays. The ground-list tag rule in `shootable` also stays as it is. I should search the project for any other callers of `shootable` or `scan_for_area_hits`. If they are declared in a header, the declarations need updating as well. The includes for `player/player_sounds.h` and `shell/sound.h` in the related file are probably unused now, so I'll drop them and rely on the build to confirm that.

Behaviour should be identical. A test should pin down the layer boundary: an object at exactly `touchable_ground` is hittable and one just below it is not, for both flying and area shots. It should also check that tagged ground objects are still skipped, and that objects with state other than 2 or zero `state_time` are still ignored.